The service test fixture is too rigid for the tests we now need. It picks a free port by binding and then releasing it, which can race, and it hardcodes one registry key path. It starts the service with a fixed set of limits, so there is no way to give it other options or restart it. It also leaves installing the test library to each test class, under a test-only name rather than the sync library's. Tests of exports allowlists, summaries and hostile peers need a fixture that starts the service with chosen options, can restart it, can wait for log lines, and can confirm that a process has exited.

Right now SetUp asks FreePort for a port: it binds a socket on loopback, reads the number back, and closes the socket. StartService then passes that port along with fixed timeouts. Afterwards a separate run with --pairing-text captures the pairing text and stores it. The port can be taken by something else between the close and the service's bind. The registry path "Software\\Kestovar\\Quillmar\\Settings" appears as a literal in several files. The Connection test class copies the test library in as libRapiTestExports.so.

I plan to start the service with --port 0 and a --settings-key. StartService will learn the real port from the service itself and pair the desktop from --pairing-text. It will note where the log ends before the start, so it probably reads only the output of this run. TestOptions holds the shared options: short limits, a summary interval and the exports list. StartService takes a vector that defaults to those options. RestartService stops the service and starts it again with extra options appended after the test ones, since later options win. LogShows waits, with a bound, for text to appear in the log.

The settings key becomes kDeviceSettingsKey, plus a char16_t twin for the CeReg calls. Because the service is told which key to read, any key works, and the tests change to "Software\\Vendor\\Device\\Settings". SetUp installs libSync.so and the platform library, so every test has the sync library. The copying in Connection goes away, and the default library name in Invoke becomes Sync.dll. ProcessGone polls kill(pid, 0) until it fails with ESRCH or the timeout runs out, for tests that check a process really ended. Tests should pin down these points: the service pairs on a port the system chose, a restart with extra options takes effect, and a case-insensitive write lands on the existing file.